Recorded calls pile up in the calls folder with no limit, so the folder grows until someone clears it by hand. I want retention rules in Settings, on their own page: a maximum age in days, a maximum folder size in megabytes, and a minimum call length in seconds. Marked or noted calls should be kept by default. Nothing should be deleted until the user has confirmed the rules. Values that someone types into the registry by hand must never produce a surprise. Junk, negative or overflowing entries should count as "off", and huge entries should be capped at a sane bound.

Settings today cover general, devices, incoming call, journal and the log, but nothing about keeping or dropping recorded calls. The program needs a retention page in ProgramSettings, backed by its own registry tab, kTabRetention, which also goes into the schema keys. The keeper that runs the rules reads that page. The dialog gets a Retention page after Journal, and the status bar shows a link when rules wait for acceptance. Because this code deletes recordings, the part I worry most about is how it reads values that nobody wrote through the dialog.

Every missing value has to mean "off": max age 0, max folder size 0, min seconds 0. Missing must also mean marked or noted calls are kept and nothing has been accepted. I read numbers leniently but safely. A string with surrounding spaces is still a number. Negative or non-numeric text reads as 0. A value too large for the parser also reads as 0 rather than wrapping. A large but parseable value is clamped to the rule's own ceiling, which I set at 1000000 days for age and 2^40 megabytes for folder size. Clamping rather than rejecting means "keep for ages" still reads as effectively forever. A DWORD written by a tool works the same as the string form. The keep-marked flag reads true unless it is explicitly stored as "0".

The test in SettingsPagesTest creates the retention key by hand and checks the defaults. It then writes each case into both the age and size values through StoreElsewhere. The cases are plain, padded, negative, word, huge, overflowing and DWORD, and the test checks both getters so the different ceilings show. Finally it stores "0" for keep-marked and expects false. The page must read the store on each call rather than cache, or these checks would see stale values.